The RecordSet interface is being moved to lowerCamelCase names for its status and field accessors, such as isEOF, cancelUpdate, field and fieldCount. The database import loop still calls the old capitalised IsEOF and CancelUpdate, so it no longer builds against the interface. It must compile again and behave exactly as before.

DatabaseImport::convert walks the source set record by record. It stops with Outcome::Complete when source.IsEOF() is true. It applies the mapping and calls Update on the destination. If a RunError is raised, it calls destination.CancelUpdate() and rethrows. It also checks IsEOF again to decide when to report progress, either every EventStride records or at the end. The base RecordSet now declares isEOF and cancelUpdate instead, so these three calls no longer resolve. I only rename them.

MoveNext, MoveLast and Update keep their capitalised names in the interface, and I leave them as they are. Mixed casing is the state the interface is in now, not something this loop should change. The control flow stays identical: the end-of-file break, the cancel-then-rethrow, and the progress condition. Other callers probably need the same renames. ProbeMapImport and the read-only set are being renamed alongside this, but I will search the project for any remaining IsEOF, CancelUpdate or Field calls. A test should still show a full import completing, and an error on Update cancelling the edit and propagating.